The code that creates windows names its `TWindowSpec` argument and local variable just `spec`. This happens in the SDL window constructor, the headless window and backend, and the form's window-creation path. The generic name says little about what it holds, and it reads ambiguously next to other specs. Please give it one descriptive name everywhere it appears, so the creation path reads clearly. Behaviour must stay exactly the same.

`TSdlWindow`'s constructor takes a `const TWindowSpec& spec`. It copies Framed, TaskbarEntry, Caption, Left and Top into members. It builds SDL flags from Framed and TaskbarEntry, and passes Left, Top and the client size, clamped to at least 1, to `SDL_CreateWindow`. The same bare `spec` appears in `THeadlessWindow`'s constructor, in `THeadlessBackend::CreateWindow` and in `TForm::CreateWindowIfNeeded`, which fills the struct and hands it to the backend. Nothing is wrong functionally. The name is just vague, so I want `windowSpec` used consistently through that chain.

This is a rename only. In each constructor I change the parameter, every member initializer and every use in the body. I also update the matching declarations in the SDL and headless headers so they read the same, although C++ doesn't require parameter names to agree. I leave the `FSpec` member in the headless window as it is, because only the parameter and local names change. The base `TBackend::CreateWindow` declaration and any other backends probably use `spec` too, and they still need a look so the naming ends up uniform. There are no edge cases: the clamping to 1 in SDL and to 0 in headless, the flag logic and the error message are all untouched. No new test is needed. A clean build plus the existing headless tests are enough, since they create windows through this path.